When the editor for a "vscode://file/" link is missing, the user needs to be told where the link pointed: the file path and the line number, without the column. Right now the app can build such a link but cannot read a place back out of it. Add a way to recover that place from a link so an alert can name it. A link of any other kind should give nothing.

Today editorLinkText builds "vscode://file/" followed by the percent-encoded path and a 1-based ":line:column" suffix, and openInEditor passes the result to openUrl. Nothing reverses that. An alert about a missing handler needs "<path>:<line>" in the decoded form the user would recognise. The simplest approach works directly on the QUrl. I take its fully encoded string, check that it starts with the prefix, percent-decode the remainder with fileurl::percentDecode, and cut at the last ':'. That drops the column and keeps the line.

I search from the end because a path can itself contain ':', as in "/a/c:d.ts". Splitting at the first colon would break that path. If decoding fails, or no colon is found, I return an empty string, and a non-vscode URL also gives an empty string. The tests should run every encoding case through this function and check the result against the decoded path plus the 1-based line. They should include a colon-bearing path and an https link, which must come back empty.